Searching the poem library for a title, poet or text, for a pair of characters, or for a character at a given place in a line is slower than it needs to be. The character-at-position search walks every character of every poem. I want these searches to jump straight to where the text occurs, with exactly the same results as today. Interactive lookups hit every preferred poem on each query.

Today `linesWithCharAt` walks each preferred poem's words one character at a time. It uses `chineseCharLengthAt` and `charLengthAt` to step through every run, even runs that can never hold the character. `search` and `linesWithPair` call `std::string::find` afresh for each poem. My plan is a small byte finder, `TextFinder` in the poem-search header. It is built once per query from the needle, probably doing any per-needle setup only once, and its `findIn(haystack, from)` is used in all three places. `linesWithCharAt` then jumps from one occurrence of the character to the next, backs up to the start of the Chinese run around it, and checks the wanted slot and the run length. This keeps the existing notion of a line and only changes how lines are reached.

The jump has a trap. A line such as 明月何皎皎 holds 皎 twice. Both hits fall in the same run, so after handling a run, the next search has to start past its end or the line is listed twice. The fixture case for 皎 at the last of 5 pins this: the line must appear once. The finder also needs a direct test against `string_view::find` over every start from 0 to one past the end. It should cover an empty needle, single ASCII bytes, multi-byte and four-byte characters such as 𫓧, a needle crossing a newline, a match at the very end, a partial match like 月亮, and an absent byte. Getting `npos` and the empty-needle results right at and beyond the end is where a custom search most likely drifts. The test file also needs the new header included.